The search cache answers queries differently from the live airport search. A name like "ecole" doesn't find "École …", and "zurich" doesn't find "Zürich". The identifier field takes only one prefix, so "KSEA KBFI, KPAE" finds nothing. Place names above an airport (city, state, country, region) must match the listed name exactly, ignoring case only, so "eu" never finds "Europe".

The cached search should return exactly the rows the uncached search returns. Names should match by case and accent. Several identifier prefixes separated by spaces or commas should be accepted. Place names should match exactly when a place has that name, and otherwise match the places whose names begin with it.

Today the cache does four things. MatchLevel walks each level's entries and keeps an entry only when CompareNoCase reports it equal to the requested name. Search narrows the name order with PrefixRange on the raw query.name. It narrows identifiers with one PrefixRange over kIdentOrder using the whole query.id string. The `passes` check then applies StartsWithNoCase against that same single id. The live search now folds names with SearchFoldText and splits the id with SplitIdentList, so the two have drifted apart. The cache has to follow it or its answers are wrong.

The name order is sorted, so a prefix slice on the folded text covers most matches. Names whose folding goes beyond A–Z, such as accented letters, don't sort where their folded form would. The live search handles those with a short side list, order.foldedNames(), and FoldedPrefixSlots combines a slice with those extras. I'll store that list in the cache as a new section, kFoldedNames: u32 name-order slots written in WriteSearchCache. Folding at query time over every name would be simpler but linear, and that would defeat the cache.

The file format changes, so the magic's last byte and kVersion go from 3 to 4, and old caches get rejected. SizesAgree has to check that the new section's size is a multiple of 4 and no larger than the slot section. SealSearchCache clamps it the same way it already clamps kIdentOrder. Open records m_foldedCount.

In Search, names becomes a FoldedSlots. With no name it keeps its defaults except that end is set to m_slotCount. On the country path, each country group is still sliced with PrefixRange, now on the folded text. The extra slots lie outside those slices, so I read them separately through kSlotIndex, filter them with `passes`, and sort whenever there are extras. On the plain path, with no identifiers, names.ForEach gives the slots. With identifiers, I run one PrefixRange per prefix and keep a slot if it falls in the slice or is found by binary search in names.extra. Prefixes can overlap ("K KSEA"), so after sorting I deduplicate to keep each airport once. I check m_damaged after FoldedPrefixSlots, because its reads can fail.

MatchLevel should behave like PlacesNamed. I fold the name once, then MatchPlaceName sorts each listed entry into exact or prefix. Exact matches win, and prefix matches are used only when there are no exact ones. That keeps "Hill" from pulling in "Hill Asia" when a plain "Hill" exists. Entries are walked in order, so both lists stay sorted, and the later binary_search over matches still holds.

The test's reference, Expected, should compute the place sets with PlacesNamed instead of CompareNoCase so the two sides agree. The questions should cover:
- accented and unaccented names, with and without a country;
- a name that is a single accented byte;
- several identifiers, overlapping, mixing commas and spaces, in any case;
- place names that fall back to prefixes ("FREE", "eu");
- a place that exists both exactly and as a prefix ("Hill" against "Hill Asia").

The cached rows must equal the live search's rows in order, with no duplicates.